The recovery pair writes the game and the status windows as two separate files, each synced on every change, and a restored game can come back with an undo snapshot that does not match the state it resumes. I want one recovery file that holds everything needed to go on exactly as before, including what the undo would restore. That file should be written without the program stalling on a sync after every event.

Today KeepUndoSnapshot hands expectDone and the buffers to WriteUndoSnapshot, which builds the REAL_SAVE.FIL bytes itself and throws them away. The recovery writer therefore has no record of what the undo file holds. LoadSnapshotFile both reads the file and puts the content in place, so applying a snapshot that comes out of the recovery file would mean writing it to disk and reading it back. I will have KeepUndoSnapshot build the bytes once with SnapshotFileBytes and keep them in StatusSnapshot as undoBytes. The recovery file can embed them, and WriteUndoSnapshot only writes them. I will also split the placing step out as PutSnapshotInPlace, which takes a content already read together with the file it counts as from.

The slot check has to use that `from` argument: a slot's layout rebuilds the areas, and REAL_SAVE's layout does not. LoadSnapshotFile must keep its behaviour, including the stale case and returning false on a failed read. The header needs <string>. A test should pin down that undoBytes equals what REAL_SAVE.FIL receives. It should also check that loading a slot through either path yields the same areas, buffers and Expect button colour.